When the scheduler tick loads a job that is not yet in memory, the job's next run is worked out again from the clock. If the run then records nothing (a restore of the job opened while its run waited for a reader in another process, or the run was abandoned because its source is missing), the moment it was due is lost and the job is no longer due. Such runs should stay due and be retried at the next tick. A run put off because its backups began being read here should not count as a run or be reported as a failure.

At present, RunHandles in CSchedulerTick skips a job outright when JobLock::ReadHere says its backups are being read in this process. Otherwise it calls BackupRun::ExecuteBackup, counts the run, and then looks at the job's Failure() to decide what goes into m_Reported. That check happens only once, before the run. A run can wait for a shared lock held by another process, a restore there, and pump events while it waits. One of those events can open the restore window for the same job here. The tick then counts the job as run even though nothing was backed up.

There is a second problem underneath. If the job was not loaded before the tick, loading it for the run stores its next run afresh from the clock. At 20:31 that next run is tomorrow's 20:30, not the 20:30 just missed. A run that completes records itself, so this does not matter. A run that records nothing leaves the job looking not due, and the missed moment is silently dropped. This affects any run that ends without recording: one put off for a reader, or one abandoned because its source is gone.

My plan is to take the job's due moment from NextRunFromHandle before the run, along with its RunCount and DateLastRun. After ExecuteBackup, if neither has changed, I hand the old moment back through KeepNextRun. I compare what was recorded rather than looking at Failure(). A run that actually ran and failed has recorded itself and should move on to its next moment. An abandoned run may also be a failure, but it recorded nothing and should be tried again. The job may not exist before or after the run. In that case I keep RunCount as -1 and the date as 0 for the before values, and skip the restore when the job is gone afterwards. After restoring the due moment, I check ReadHere again and continue without counting the run, so a put-off run neither increments the count nor touches m_Reported. The restore has to come before that continue, or the put-off job would lose its due moment too. The later pJob lookup can reuse the pointer I fetch after the run. The "put off" log line is probably written inside the run itself, and that still needs a look.

For tests in the read guard fixture, the first sets the clock to 20:31 and loads only B, so the tick has to load A afresh. It holds A's lock shared through a FileLock standing in for another process. From the events hook it opens a ReadScope on A on the first event. The test expects the tick to return 1 for B, A's run count to stay at 1, the log to say "Backup of 'A' put off: its backups are being read", A to still be due, and no failures. After the read and the outside lock are released, the next tick should run A and leave it not due.

If the fix is wrong, the run could wait forever. So the hook sets the abort request on the fiftieth event, turning a hang into a plain failure. TearDown must then clear RunState::SetAbortRequested so the flag does not leak into other tests, which means the fixture needs RunState's header.

The second test covers the general rule with a job saved with a missing source, alongside another job that is loaded ahead of time. The tick should return 2 and report one failure, with nothing recorded for the missing-source job and that job still due. After writing a file into its source folder, the next tick should run it once and leave it no longer due.